Combining two distributions is the innermost step of scheduling, and today it allocates far more than it needs. When the result is one of its own operands, as with the one-operand forms or combining a distribution with itself, the work goes into a temporary distribution that is then copied back. Compaction and sorting also allocate scratch memory. Each combination, in every form, should allocate at most the product array and the compacted array. The results must stay exactly as they are: the same pairs, statistics, capacity growth and sigmoid flag.

Today `combine_by_rule` and `combine(d1, d2, qaf)` check whether `this` is an operand. If it is, they build a local `Distribution result`, run the combination into it, and `duplicate` it back. The one-operand forms (`combine(d, qaf)`, `combine_costs(d)`, `combine_durations(d)`, `subtract_durations(d)` and the commitment special) always go through such a temporary. That costs the temporary's own initial array, its product array, its compacted array, and whatever `duplicate` allocates for the copy. Beyond that, `compact_to_x_values` keeps its slots in a `std::vector`, and `stable_sort_by_value` and `stable_sort_by_density` call `std::stable_sort`, which typically allocates a buffer. So even the plain two-operand case allocates more than the product array and the compacted array.

The temporary exists because `internal_combine` writes into `data` and `next_slot` while reading `d1.data` and `d1.next_slot`. If `this` is `d1`, the loop bound and the source data would both be overwritten. I will make `internal_combine` itself handle aliasing. When `this` is an operand, it allocates a fresh product array with the capacity a new distribution would reach, reads the operands, and only then swaps that array in. It also resets the flags and the cached min, max and median the way a fresh distribution would have them. The counts and sums go into locals, not into `next_slot` and `density_sum` directly. To get the same capacity as before, the growth rule in `reallocate_data` has to become reusable as a static `capacity_for`, and `INITIAL_CAPACITY` moves into the class. Once that is in place, the wrappers collapse into direct calls, and `combine_into_this` disappears.

I prefer this to keeping the temporary and avoiding the copy with a swap. A swap would still allocate the temporary's initial array, and it would need a member-wise swap that is easy to get wrong.

Some details need care. Because the aliased path resets `combined_under_sigmoid_and_multiplier_not_applied`, the sigmoid case must set that flag after `internal_combine`, not before. The unknown-function default branch duplicated all of the setup by hand. I can route it through `internal_combine` with a `NONE` rule that produces nothing and has no empty error. The loop condition skips production for `NONE`, and the switch needs a `NONE` case. If the product is empty and there is an error message, the fresh array must be freed before `fatal_stop`.

For the scratch memory, products in practice are small, since compacted inputs give at most 25 pairs. I will use a stable insertion sort in place up to 32 elements and fall back to `std::stable_sort` above that, so stability, and with it result independence from the sort routine, is kept. The compaction slots will live in a 16-entry stack array, falling back to a vector only for larger `n`. The system probably never asks for that larger case. I will also give the compacted array the same allocation label as the others, "Distribution::Distribution", so all pair arrays are tracked under one name.

A test should replace the global allocation operators and count allocations around each form: sum, max through pointers, costs, difference, commitment, self-combination, and the one-operand sum and durations. It should check that each form allocates no more than the product and the compacted array. The aliased cases should be marked as the ones that need a fresh product array. Because it replaces the global operators, the test has to live in its own program. It can also make one nothrow array allocation of a chosen size fail on demand, to exercise the failure path. Results should also be compared against the old output, pair for pair and for each statistic, so that aliasing has not changed what comes out.